Several struct members still carry capitalised names: DriveList's DVDLabels and DVDDrives, and members in the AVI and RIFF reading code. Every other field in the project uses lowerCamelCase, so these stand out and make the code read inconsistently. Rename them to match, with no change in behaviour.

DriveList holds two parallel QStringLists, DVDLabels and DVDDrives, and count() derives from the labels. They are plain public fields used directly by enumerate(), menus(), DvdPlayback::checkDVD and playDisc, the rules test and the watch benchmark. Comments also name them: the one above DriveList, the one above watch(), and the one on enumerateDrives(). I rename both fields to dvdLabels and dvdDrives. I keep them as fields rather than adding accessors, because the defaulted operator== and the direct indexing in callers work fine as they are. I also reword the comments so text searches stay consistent.

The same clean-up covers the AVI reader's StreamEntry fields Header, Format and Delay, and the parser members FileFourCC, ChunkType, ChunkFourCC, ChunkSize and Position(). All their uses need updating, probably also in places I still need to grep for. Nothing changes at runtime, so the existing menus test only has to compile against the new names and pass unchanged.